Deciding what counts as an image and which label file belongs to it does not follow one rule. For example, "..png" passes as an image but does not get the expected label name. Image detection and label naming should both follow the single extension rule of the shared label-format code. That way the annotator and other readers of the dataset pick the same files and label paths.

Today `has_image_extension` lower-cases the whole path and checks `endsWith` against each extension. So any name ending in ".png" is an image, including "..png" and "dir/.png". `label_path_for` uses a separate rule: it cuts the name at the last dot when that dot is past position 0. That gives ".png" → ".png.txt", but "..png" → "..txt". The two functions disagree with each other, and probably with the non-Qt label code in `files::`, which has its own extension and label-path logic.

Rather than patch the Qt-side rules, I'll have both functions delegate. They will use `files::file_extension` and `files::label_path_for`, and `supported_image_extensions` will build its list from `files::image_extensions()`. Then there is one definition: the extension starts at the last dot, and leading dots start none. Rewording the header comments is part of the work. An empty extension must never match.

Tests should cover these cases:
- "..png" is not an image.
- "dir/.png" maps to "dir/.png.txt".
- "dir/car.left.JPG" is recognised and maps to "dir/car.left.txt".